The hide-and-seek character switches between its idle and run animations using string literals typed inline in several places. These names must match the sprite content exactly. A typo, or a rename in the content, fails silently at runtime. The animation names should be defined once, next to the sprite content they belong to, so that code and content cannot drift apart.

HideAndSeekCharacter calls setAnimation("Idle") in its constructor and in getFound, and setAnimation("Run") in animateToObstacle and runOffScreen. The obstacle's tail uses "TimedShow" in the same loose way. Nothing ties these literals to the sprite definitions. A misspelling would probably just leave the sprite on the wrong animation, with no compile error. The names file for this game already declares content names such as kObstacleRollovers and kWrongAnimals. I'll add kTabbyIdle and kTabbyRun there, plus kTailShow, and group them into the arrays kTabbyAnimations and kTailAnimations. The sprite entries kTabbySprite ("HS_Tabby") and kTailSprite ("HS_Tail") can then list which animations they are expected to carry. That gives the content side something to check against, rather than the names living only in the behaviour code.

The string values stay exactly "Idle", "Run" and "TimedShow", so behaviour doesn't change. Every call site just uses the Names constant instead of the literal. HideAndSeekObstacle::showTail gets the same treatment with kTailShow, and the same cleanup is being applied in the other mini-games. A test should check that each animation in kTabbyAnimations and kTailAnimations exists in the loaded sprite. It should also check that the character still starts idle, runs while moving, and goes back to idle when found.